In JSON output and scripts, some result codes a step really returns come out as "Unknown error: N". Examples are 36 (sync failure), 42 and 50 (port open failure). Scripts need a real symbolic name for every code in use. Log lines must keep the names the port logs have always shown.

Today the JSON event and the summary both fill "name" from ResultCodeName. That function has no log name for codes 32 through 40, for 42, or for 50, so it prints "Unknown error: %u" for codes that steps do return. I can't change ResultCodeName itself, because log lines depend on its exact output. So I'm adding a separate function for scripts and JSON. It keeps the log name wherever one exists. For the range ERR_CLOSE_SECTOR..ERR_SEND_DATA2 and for ERR_NVMFULLRESET, it derives the name from ResultOperatorText by trimming the leading blanks and the trailing blanks and '!'. That way the names can't drift from the operator text. Code 50 is a special case, because its operator text names the COM port, so I map ERR_SERVICE_PORT_OPEN straight to "ERR_COM_OPEN".

I pass com_number 0 when I fetch the text. The substring logic assumes the text has at least one non-blank character; the trimmed result still needs checking against each code's text. Both JSON call sites switch to the new function. A test should pin down the names of 0, 13, 32, 35, 36, 40, 42, 50 and 100, check that 41, 49 and 101 still give "Unknown error", and check that ResultCodeName(36) still reads "Unknown error: 36".